TComponent cannot yet be created by class the way a form reader would create it. There is no class reference that builds a component from its owner, and an externally made component cannot be handed to an owner to keep. Components should be creatable by class, then adopted and freed by their owner, and should sit under TPersistent.

Right now TComponent derives from TObject and has no class reference of its own. Its InsertComponent is private and returns nothing. The owner is only remembered through the constructor, so a component built elsewhere and inserted would keep whatever owner it was given. I am moving the base to TPersistent and adding a static ClassRef: a TClassOf keyed on a TComponent* owner, with TPersistent's class as parent. ClassType overrides to return it, and GetOwner returns owner_.

Rather than write a separate adopt method, I am making InsertComponent public. It will set owner_ to this before storing the component, still apply design mode and send opInsert, and return a reference so the caller can use the adopted object. I have not looked yet at what Own() returns after this change. The test should create a component via ClassRef().Create(&form) and insert it. It should then check Owner, GetOwner, the count, and InheritsFrom TPersistent, and confirm FreeComponent drops the count back to zero.